The desktop application is missing several things at startup and shutdown. Parameter envelopes cannot be edited from the interface because no envelope editor is hooked in. When undaline runs from an install layout without a "plugins" directory next to the executable, it finds no plugin libraries. The scene panels' class buttons for creating fluids and daemons are not filled in after plugins are scanned. On top of that, the application display name is set by hand to "Undaline" and should no longer be. The wanted result is that editing envelopes, finding installed plugins and creating elements from the panel buttons all work on a normal launch.

Right now ScanPluginClasses hands the configured plugins_dir straight to SetPluginsDirectory. The default is probably the "plugins" folder beside the executable, and an installed build keeps its libraries somewhere else. The plugin layer now provides ResolvePluginsDirectory. It leaves any explicit setting alone. Only when the setting is the default location and that folder does not exist does it fall back to the installed path, and only if that path exists. I want to use that function here rather than repeat the check in the UI. That way the config keeps the user's value untouched and the rule lives in one place.

InstallInterfaceHooks registers the message box, wave chooser and colour chooser, but nothing for envelopes. The scene layer can now call out to an editor, so I'll register RunEnvelopeEditor beside the other hooks. CloseInterfaceWindows has to clear it again with SetEnvelopeEditor(nullptr), the same way it clears the dialog factory and message box handler. Otherwise the scene layer could call into a window that has already been torn down. That needs the scene/anifloat.h and ui/envelope_window.h headers.

The ScenePanels class buttons can only be filled once the plugin classes are known. So RunDesktop calls window->panels()->FillButtons() right after ScanPluginClasses, not when the window is built. I also drop the setApplicationDisplayName call. The application name and desktop file name stay. Tests should check that the envelope hook is set after installation and cleared after closing. They should also check that FillButtons leaves the emitter and daemon buttons reflecting the scanned libraries. Plugin directory resolution belongs in plugin-level tests, covering a custom directory, a present default directory, and the installed fallback.